Writing a session file fails whenever a killed earlier run left its temporary sibling under the same name. In a container the process id is often 1, and the counter restarts, so the leftover is hit on every start. Saves already step over such stale names and keep trying. Session writes should do the same, and the two paths should share one behaviour instead of two copies.

Today the save path in write_temp_beside has its own loop. Up to kCreateAttempts times it draws a new counter value, builds a name and calls AtomicFile::create, and it keeps going only while the error is EEXIST. replace_file builds one name from the pid and a counter and calls create once, so a stale file there ends the write with "File exists". I'll move that loop into the atomic-file header as a static that takes a name generator. The loop stays in one place with the attempt limit beside it, and every caller names files its own way. A generator rather than a base name keeps each caller's naming rules, such as the name-length limit for saves. Each call must draw a fresh counter, so leftover names are skipped and never reused.

Edge cases: when all names are taken, the result is EEXIST after exactly the limit. Any other error stops at once. A test should place stale files under the first counters and check that the fourth name is used and the stale files stay untouched. It should then fault every create with EEXIST and check that the generator ran the full attempt count. Faulting create with EACCES should run it once.